The read-only history listing in the Win32 forms backend shows a blinking text caret. It appears once the listing takes the focus, is clicked, is moved through with the arrow keys, or gets new lines while focused. On Qt the same listing shows no caret. On Windows the caret makes the listing look like an editable field, so users think they can type into it. The history should show no caret in any of these cases. An ordinary edit should keep its caret, including after the focus leaves the history and comes back to it.

The history view is a rich edit control, created read-only with vertical and horizontal auto-scroll. The control makes a caret for itself in its own handling of messages. It does this when it takes the focus, when it moves its selection through a key or mouse message, and probably also when text is streamed in or replaced, the window is resized, the font is set, or it is scrolled. Nothing in HistoryView overrides that today. Whatever caret the control makes stays there.

Destroying the caret synchronously in our handler for WM_SETFOCUS or the key messages would not work. The rich edit creates its caret inside the same message, after or while we see it. So I plan to override KindMessage. For each message that may show a caret, it posts a private WM_APP-based message to the window, and when that message arrives it calls DestroyCaret if the window still has the focus. Checking the focus matters because DestroyCaret acts on the thread's caret, which by then could belong to the edit. A flag keeps this to one pending removal for a burst of messages. Renew has to clear that flag, because it replaces the window and a removal posted to the old window is lost with it.

The test should check the thread's caret through GetGUIThreadInfo. First the focused edit owns the caret. Then there is none after focusing the history, after a click on it, after a Down key, and after SetLines while it is focused, which exercises Renew. Finally, moving the focus back to the edit must return the caret to the edit's window.